When the gallery skin-cycle test fails, the per-control mismatch report is awkward to read. Each entry begins with the control's class name, then an optional "(new window)" note, then the window description, so the note sits mid-entry and the class is probably named twice. Each entry should start with the window's description, followed directly by the note when the handle changed. Some long lines in this test should also be rewrapped to fit the formatting limit.

In `Differences`, each mismatched pair of `ControlState`s becomes one line. It starts with `Narrow(std::wstring(a.Control->ClassName()))`, then " (new window)" when `a.Window != b.Window`, then a space and `Narrow(Describe(a.Window))`, then ": procedure same/changed" and the colour, parent colour, parent background, probe and painter values. The "silent painter" failure in the test reports with `Describe(state.Window)` alone, so `Describe` is probably meant to identify the control by itself, likely including its class, and the leading `ClassName()` only duplicates it. It also splits the class from the description, putting the new-window note between them. I'll drop the `ClassName()` prefix and lead with `Describe(a.Window)`, followed by the note and then ": procedure". I'll keep using `a.Window`, not `b.Window`, so the entry names the control as it was in the expected snapshot. I'll check what `Describe` prints before relying on it as the only identifier.

I'll leave the rest of the entry alone: the `std::hex` switch around the two colours and the `std::dec` after them stay where they are. The other edits only rewrap code to the column limit. The `ADD_FAILURE()` for a silent painter moves onto its own line under the `if`, and the lambda in the `EXPECT_EQ(std::count_if(...), 0)` check moves onto its own line. Neither changes the condition or the assertion. This is a test helper, so no new test is needed. The check is that the test still builds and passes, and that a forced mismatch prints the description first with the note right after it.